The data-folder lookup, meaning the marker file, the candidate places and the first-match search, lives only in the client. The dedicated server also needs to find the game's data the same way. That lookup should be shared, so both programs agree on where data lives and which file marks a folder as one.

Today the client header defines kDataFolderMarker as "ships/interceptor.json" and declares find_data_folder_candidate. The client source builds the candidate list itself: `data` beside the program when program_dir is set, `data` in the working folder, then HV_BUILD_DATA_DIR when the build fixed one. The server now wants a data folder of its own and probably program_folder too, and copying this logic would let the two drift. So I am moving the marker, the search and the list building into hv_json's data_folder header. The client keeps its data_folder_candidates wrapper only because HV_BUILD_DATA_DIR is a client build macro. The wrapper passes that path, or nullopt, to hv::data_folder_candidates.

I re-export kDataFolderMarker and find_data_folder_candidate with using-declarations. That way existing hv::client callers and tests compile unchanged. find_data_folder now calls hv::program_folder, so the client's program_location include goes away. Tests should pin down the candidate order, that the build folder is left out when none was fixed, that the first candidate holding the marker wins, and that the fallback is the relative path `data`.